Hidden browser tabs keep running in full: their scripts and timers go on, and their render processes stay in memory. Background pages should be able to be frozen or discarded when that is safe, then wake when shown again. The tab should look greyed while its page sleeps.

The browser control interface is gaining sleep calls. SleepFacts reports the current state and how deeply the engine allows the page to sleep. SetSleep puts a hidden page to sleep, and OnSleepChange tells the event sink of every change. The real WebEngine control implements these through a page-sleep helper. That means the fake control used in tests also has to implement them, or it stops compiling. I give the fake a public BrowserSleepFacts member, m_sleep, next to m_history and m_bEditingText, so tests can set deepest, bAudible or bBusy directly. SleepFacts just returns it.

SetSleep in the fake records "SetSleep N" every time it is called. It changes the state and calls the sink's OnSleepChange only when the state actually differs, which mirrors the engine. Tests can then check two things: the pane's sleep policy asks for sleep only when the facts allow it, and a repeated request raises no second Sleep event. The fake sink's "Sleep N" line and the pane's greyed tab probably need their own checks.